When a top-level window is activated again, for example after switching away and back or after a message box closes, keyboard focus goes to the frame itself. Focus should return to the control inside that window that last had it, so the user can keep typing where they left off.

Right now Screen::activate checks whether focus_ is empty or belongs to a different top-level. If so, it calls setFocus(top). Nothing records which child held focus before the window was deactivated, so an edit field or button inside loses focus every time the window is re-activated. My fix is to give each ScreenWindow a lastFocus handle, meaningful for top-level windows. setFocus writes it on the window returned by topLevelOf(h) every time focus moves, so the record is kept in one place and never drifts.

In activate I read lastFocus and use it only when three things hold: it is nonzero, window() still resolves it, and topLevelOf still maps it to this top. Otherwise I fall back to top. These checks cover a child that was destroyed or re-parented since it was recorded. The stale handle will probably need a look if handles get reused. A test should focus a child, activate another window, re-activate the first, and expect both WM_SETFOCUS and focus_ on that child. It should also cover a destroyed child, where focus falls back to the frame.